The mesh sink header and the code around it have drifted from the project's formatting style. There are hand-wrapped one-liners, a packed enum, misaligned trailing comments and an oddly indented else-branch elsewhere. Bring these files in line with the formatter's output, with a wider column limit, so later diffs show only real changes. Behaviour must stay exactly the same.

This file holds sink classes such as RecordingMeshSink and a forwarding sink whose overrides pass calls on to `target_`. In it, `sphere` is wrapped over three lines even though it fits on one under a wider limit. The `Op` enum packs its enumerators onto two lines. The trailing comments on `list` and `first` in the triangle record are separated from the code by ten spaces and one space, which is inconsistent. None of this is wrong, but it does not match what the formatter produces. I am reformatting the whole set of related files together so nobody has to fight the formatter later. That means joining long expressions up to the wider limit, splitting switch cases onto their own lines and re-tabulating initializer lists of ops.

I am only re-laying out what is there, not editing things by hand one at a time. The enumerator order in `Op` has to stay identical, because tests compare command sequences and index into them. The comment text stays as it is, and only the spacing before it changes. There is nothing new to test. The existing tests, such as the MergingSink and BackdropLists ones, should pass unchanged, which shows that the reformat has no effect on behaviour.